A song that hits a long retry pause holds its download slot for the whole wait. This happens when a server answers 503 with a Retry-After, or when a connection breaks. With one slot and a 50-second Retry-After, every other song sits idle until the pause ends, and the owner is never told why nothing moves.

Wanted:
- A song facing a pause longer than a few seconds gives its slot to the next waiting song. When the pause is over it takes the next free slot without pushing anyone out, and its attempts keep counting.
- The owner is told when a pause begins and when it ends.
- Stopping a paused song ends it at once and reports its kept bytes.
- While songs run, the owner can reorder waiting songs, change how many run at once, and set a speed limit.

Right now DownloadQueue leaves all retrying to the engine's item attempts inside one TDlDownloadItem. While ItemAttempts sleeps through a pause, the item stays active_, so it counts against the places in StartWaiting. That loop caps at runThreads_, which is fixed from Parallel when the run starts. ItemEnded ignores the TransferOutcome entirely and only counts ended items. So a long Retry-After blocks the queue, the UI sees nothing, and Parallel cannot change mid-run.

The cause is that the pause happens inside the slot. Simply spawning another thread would not help. The owner wants Parallel to mean "songs downloading", and a paused song is not downloading. I want the engine to hand the pause back instead. I set Attempts.handBackAbove to kGiveWayAbove (3 s), so a longer pause ends the attempt run early. The outcome then carries retryIn and the attempts so far. Shorter pauses stay in the engine, where they are cheap. With tellPauses on, the item reports RetryPauseMs through progress. ItemProgress can then fire OnRetryWait with the pause, and with zero once the next attempt begins.

In ItemEnded, an outcome with retryIn parks the song. This applies only when the song isn't stopping, the queue isn't closing, the ended item is the song itself, and the download has no other items. If the page brought extra items, I fall back to normal ending rather than orphan them. Parking works like this:
- It finishes the SongDownload as a stop does, releases item data, drops owners_ entries and queues the items for removal.
- It stores outcome.soFar and keptBytes on the entry and marks it parked and retrying.
- It starts a QTimer on context_ for the pause.

A token guards the timer, so a stop followed by re-adding under the same id can't be woken by a stale timer. Unpark pushes the id to the front of waiting_ and calls StartWaiting, so it gets the next free place without evicting anyone. Begin then puts the carried attempts on the new item's CarriedAttempts, so counts and continuations keep accumulating.

Stop clears parked. Since a parked song has no download, it goes down the existing "still waiting" path and ends promptly. End's stopped branch now reports kept and keptBytes from the entry, because bytes from earlier attempts really are on disk. StopAll must also collect parked songs, or they would hang until their timer fires with nobody left to finish them. The destructor nulls OnRetryWait along with the other callbacks.

Live places: EnsureRunning now sizes threads at max(Parallel, kLivePlaces), clamped to kMaxThreads. Places() clamps Parallel to 1..runThreads_, and StartWaiting uses it. SetParallel clamps the value and starts waiting songs if a run is open. Lowering it starts nothing new until enough running songs end. MoveToFront reorders the given waiting ids in their order and skips ids that aren't waiting. Speed limiting goes through a shared rateLimit_ placed in the internet options, so SetInternetOptions must always reinsert it. The header needs the new members: rateLimit_, carried, keptBytes, parked, retrying, parkToken, parkTokens_ and context_. It probably still needs a look there.

Tests should use one place, with a first request refused 503 plus Retry-After:
- With Retry-After 50, the second song's request must arrive well before 50 s. OnRetryWait must report 50 s for the first song, Running stays 1 and Count 2. Stopping the first ends it Stopped at once, the second finishes, and only two requests are made.
- With 4 s, the paused song must wait for the running one after its pause, then start with its attempts counted on.